When a data table is saved, every row is kept in memory until the end, because the file's header line gives the row count and the first and last times, and those are known only once recording stops. Long recordings should be able to go straight to disk as rows arrive. The file writer therefore needs a way to fill in its start after the body has been written, whatever length that start turns out to be.

At the moment the file writer only appends. It buffers into a QSaveFile opened unbuffered and flushes when the buffer fills, so nothing can be placed at the top of the file once the body follows it. My plan is to let a caller reserve a run of blank bytes at the start and later write the real header there. If the header is exactly the reserved size, I flush, seek to 0, write it, and seek back to the end. If the size differs, a seek cannot work. The temporary file of the QSaveFile is open for writing only, so I read it back through a second descriptor under /proc/self/fd. I copy the header and then the body, starting from the old front offset, into a fresh QSaveFile in buffer-sized chunks, and that new file replaces the old one. After that, appends keep going to the new file.

The tests need to check two things. First, the in-place case: a header of exactly the reserved size ends up ahead of lines appended both before and after the fill. Second, the moved case. Here the header is longer than the reserve, shorter than it, or empty, and the body is larger than the buffer, so the copy loop runs more than once. For each of those, the final bytes must be header, then body, then the later appends, and only the target file may be left in the directory, with no temporary one behind. `open` also has to reset the front size, and the table's streaming path has to produce the same bytes as a normal save.